The CLI commands that take an input file do not guard it consistently. Handed a folder, a FIFO, a device, a link loop or a huge file, a command can hang, read without limit, or say only "cannot open". Every command should refuse such inputs up front, with one clear "cannot read PATH: why" message.

Today `dump` checks its input with `std::filesystem::is_regular_file` and prints a bare "cannot open". `demand` goes straight to `OpenFile` with no check at all. `analyze` opens an `std::ifstream` and reads until end of file. None of these stops a very large file, and only `dump`'s check stops a FIFO that never ends. The platform layer already has `CheckInputFile`, which rejects anything that is not a regular file of bounded size and fills in an error string. I'll add a small `CheckInput(command, path)` helper next to `ExtensionOf` in the shared CLI file. It calls `CheckInputFile`, reports failure through `CliError`, and returns a bool, so each command can open with a single line.

Callers still write their own `return 1`. Returning a bool rather than an exit code keeps the helper easy to read in an `if`. The error text comes from `CheckInputFile`, so it is probably worth confirming that it already includes the path. `OpenAnyChamberFile` also gets the same guard, because it is not only reached from the CLI. Tests should check that a directory and a FIFO fail quickly with a non-zero exit and one line on stderr, and that a normal file still loads.